Reading a long subtitle list is slower than it should be. A large share of the time goes into the system handing out fresh memory for the per-line arrays, which run to some 100 MB for a long list, and that cost is paid on the reading thread in the middle of the work. I want long lists to read faster on machines with more than one processor. Every line must still read exactly as it does today: the texts, timecodes, frame numbers, indents and the tape offset. The same goes for lines that only look like comments, such as "12 // remark".

Right now readList builds each of the seven text columns with TextColumn(count, norm) and resizes the six numeric arrays to count. It then takes raw data() pointers into those arrays and fills entries by index. Only subtitle lines get their timecode fields written, and every other line keeps the default from construction. Sizing up front like that writes every element before the loop starts. So every page of those large arrays is faulted in and zeroed by the kernel on the reading thread, and then written a second time as the lines are filled.

The goal is to let that faulting happen on another thread while the loop works. I add a helper to memory.h whose contract suits this. It faults rooms in without changing their contents, and it advances through several rooms side by side at the same share done, so arrays filled one line at a time are warmed at the pace they are filled. It also does nothing for small rooms or on a single processor. For this to help, the arrays must not be touched before the loop. So I reserve count instead of sizing, hand every array's reserved room to the warmer, and append to each array on every line. Keeping the resize and then warming would achieve nothing, because the resize has already touched everything.

Appending changes what I owe each line. Every array has to get exactly one entry per line, or the indices drift apart. Non-subtitle lines now receive a default SubtitleFieldViews: null views and zero numbers, which should match what construction gave them before. outTcIn and outTcOut get a null view on every line, since the reader never fills them. Because the fields are now read before outZeilen is built, I can decide the indent directly from f. The rule becomes: keep the indent for a subtitle line without a timecode pair, or for any line that is neither a comment nor a tag. That probably matches what keepsItsIndent decided, which I suspect re-parsed the line to get there. Reading once is cheaper, but a line like "  12 // remark" must keep its indent exactly as before.

Capacity is the sharp edge. The warmer requires its rooms to stay allocated until it stops. If an append ever grew an array beyond the reserved count, the buffer would move while the thread was still warming the old one. So count has to equal the number of lines forEachLine visits, including the empty line after the last line end. TextColumn also needs reserve, append and elementRoom for its element storage; that still needs a look. For the QList arrays I compute the room from constData() and capacity() times the element size. The warmer is a local, so it stops before r's buffers can go anywhere. They move into the caller, and that move should not free them.

The same pattern fits elsewhere. The conform and convert passes reserve store room for new timecode texts and can warm it the same way. The decoder reserves its text from the size hint and can warm that too, but it must stop the warmer before any reserve that could move the buffer, and again at finish.

The test should build a list of 400000 lines by cycling through a handful of line kinds: a comment, an indented tag, a tape offset, subtitles with tabs and non-ASCII text, "12,,", "  12 // remark", and an empty line. Every field of every line should be compared against the same kinds read as a short list, including null-ness of the views and the trailing empty line. It should also check that the tape offset reads as the short list's. The list has to be long enough that warming actually runs beside the reading.